The list of device controllers comes out in plain text order, so dummy_udc.10 sorts before dummy_udc.2. That is not how people count, and choosing "the first controller" or reading the list gets confusing once there are ten or more. The controllers should be listed with their trailing numbers compared by value, so that dummy_udc.2 comes before dummy_udc.10.

Today ListControllers collects the file names of the entries under kControllerDir through Children, which sorts paths lexicographically, and returns them as is. So "dummy_udc.10" lands before "dummy_udc.2". I want a natural order only for the trailing number, not a general natural sort. Controller names are like a prefix plus an index, so I split each name into the part before its trailing digits and those digits read as a number. I compare the prefix first, then the number. The full name is the last key, which keeps the order total when "x01" and "x1" give equal numbers. A run longer than 9 digits could overflow stoul on some platforms, so such runs count as 0 and fall back to the text key. A name with no trailing digits also gets 0. isdigit needs the unsigned char cast.

The sort happens in ListControllers after the names are collected. The header comment should describe the new order. The sstream include seems unused now, and I need cctype and tuple. A test should show that dummy_udc.2 comes before dummy_udc.10. It should also check that names without digits still sort, and that an overlong digit run does not throw.